When an edge cell between two palette colours matches a third palette colour that is itself a blend of those two, the unmixing should send that cell's coverage to the two neighbours in the same proportions as the blend. Today only the even purple blend of red and blue is checked, so an uneven blend, such as a quarter red and three quarters blue, may not come out right. The wanted result is about 0.25 red and 0.75 blue for such a cell, still with nothing for the third colour and nothing for white. This matters because logos often have anti-aliased edges that are not exact midpoints.

The BlendOfTwoNeighboursNearAThirdColourGoesToTheTwo test builds one palette of red, blue and purple, where purple {110, 25, 110} is the midpoint of red {200, 20, 30} and blue {20, 30, 190}. For each edge cell it checks that red coverage is near 0.5, that red and blue sum to 1, and that the third plane is zero. Blue's share is never checked directly. Because only the exact midpoint is tested, unmixing that always splits such a cell evenly between its two neighbours would pass. I want the test to show that the split follows where the third colour lies between the two.

I am adding indigo {65, 28, 150}. Each channel is 0.25 of red plus 0.75 of blue, with green 27.5 rounded to 28, so the expected red coverage is 0.25 within the existing 0.02 tolerance. I considered a separate test for this. Two fields on the existing Case struct are simpler and reuse the grid setup. The struct gains the third colour and the wanted red coverage. The edge rows then expect red near c.red and blue near 1 − c.red, and the check that the two sum to 1 stays in place. The explicit blue check matters because a total near 1 alone does not show which colour got the share.

The palette must now hold whichever third colour the case uses, so building it moves into the loop. The palette takes byte triples and the cases hold a Colour, so I convert with colour_to_bytes. I still need to check that this helper exists with that shape. Grid filling and the bar case use c.third instead of purple, and the comment about the bar tip is reworded to describe "the third colour" in general.

For edge cases, indigo gets the same two layouts as purple: one edge cell in the middle row, and a whole edge column from row 0 to 5. In the whole column the cells above and below are also the blend, so a neighbour-based rule cannot rely on pure red or blue directly above or below. The bar-tip case stays purple with kept true. Its red value is set to 0.0 but is probably not used, since a kept cell should keep its own colour and most likely takes a separate path before the coverage loop. I should confirm this when I read that part of the test.

If unmixing currently assumes a 50/50 split, the new cases will fail. The unmixing code would then have to project the cell's colour onto the line between the two neighbours and use that fraction as the coverage. The test should pin that fraction, the explicit complementary blue share, zero coverage for the third colour, and no white at these edges.